When two call events are recorded within the same second, the second one silently overwrites the first in the call history, so a call disappears from the list. Every call should be kept, even when several happen in one second. Also, when writing a call event fails, the failure is only traced. It should also be reported to the database store, as other history writers now do, so that problems such as a full disk reach the user.

Today addEvent in CallHistory stamps the event with currentDateTime() formatted by kTimestampFormat and runs "insert or replace into call_history". The timestamp works as the row's key at second resolution, so a second event in the same second replaces the first. Dropping "or replace" alone would make that insert fail instead. I'd rather keep one row per second than change the schema's key, so I look for the next free second. I query "select 1 from call_history where timestamp = :timestamp" and add a second each time it finds a row, stopping when nothing comes back. I also stop if the query fails, and then let the plain insert report the real error. I finish() the lookup query before inserting. The shifted time is at most a few seconds off, which is fine for a history list. No two entries share a second any more, so the readers need no look for the ordering of such entries.

On failure I keep the TRACE_WARNING and also call DbStore::noteFailure(query.lastError()), which means including settings/dbstore.h. recordWrite(ok) stays as it is. A test should add two events in the same mocked second and check that both rows exist, on consecutive seconds. It should also check that a third event moves on past both of them.